The per-cell bound that the row pass produces is looser than it should be. A cell holds two triangles, yet the bound takes the largest G over all four corners and drops the cell only when both triangles face away from the ray. When just one triangle can be met, the corner that only the other triangle holds still raises the bound, and that triangle's slopes still widen the tolerance. Each cell's bound should cover only the triangles a ray along the light can actually meet, so that fewer cells survive the later search while no hit is lost.

Right now `CellRow` reduces each cell to a single number. It takes G as the maximum of the four corner values, takes top and bottom from the four heights, and forms the two triangle normals (p1, 1, q1) and (p2, 1, q2) the way the exact cell test does. It writes `kNone` only when `min(nd1, nd2)` is above one tolerance built from |p1| + |q1| + |p2| + |q2| + 1. If either triangle could be met, the whole cell keeps the four-corner maximum. A cell whose one reachable triangle has small G, and whose unreachable triangle has a large G at its own corner, therefore reports that large G. That weakens any pruning built on `out`. The shared tolerance also lets a triangle pass because of slopes that belong to its neighbour.

The cell splits along the diagonal from (x + 1, z) to (x, z + 1). The first triangle holds corners 00, 10, 01, the second holds 11, 10, 01, and both share 10 and 01. I plan to work each triangle out separately. Its bound is the larger of the shared corners' maximum and its own third corner, and it is dropped when its own nd is above its own tolerance, (|p| + |q| + 1) times slack. The cell's value is then the larger of the two, which comes out as minus infinity when both triangles are dropped. I am keeping the per-triangle tolerance rather than the combined one. Each triangle's rounding depends only on its own p and q, and the exact test judges each triangle separately, so the smaller tolerance still covers it. Keeping the four-corner G and only splitting the tolerance would leave most of the looseness in place.

There is one thing I must get right. The old G maximum was symmetric across the four corners, so it never mattered how g0 and g1 mapped onto x and z. Now G has to be indexed exactly like the heights. For each MajorZ value, g10 and g01 must come from the same slots as h10 and h01, or a triangle would be paired with the wrong corner's G. I will read all eight corners with the same MajorZ choice up front. The steepness, low and high statistics still use all four heights, as before. The largest-magnitude statistic now takes the larger of |max(g10, g01)| and |max(g00, g11)|, which may come out a little above the old |max of all four| when the values are negative. That is fine for a magnitude bound, but whatever consumes `largest` probably deserves a quick look.

Edge cases I have in mind: a flat triangle (p = q = 0), where nd is just dy and the tolerance is just slack. A nd sitting right at its own tolerance, which must still count as reachable because the comparison is a strict greater-than. And both triangles rejected, where the maximum of two `kNone` values must stay `kNone`. The vector loop and the scalar tail both go through the same lambda, so both pick up the change.

Tests should build single cells where only one triangle faces the ray and the other triangle's exclusive corner carries the largest G. They should check that the bound equals the reachable triangle's three-corner maximum, for both MajorZ values. Other tests should check that a cell with both triangles facing away gives minus infinity, and that a cell with both reachable still gives the four-corner maximum. A brute-force comparison against the exact per-triangle test on random terrains would pin down that no triangle the exact test would accept is ever culled.